vkl needs a `merge` command next to `extract`, registered with the other command groups, so that several log files can be combined into one from the command line. Merge tests will need the same fixtures the extraction tests already build: logs with chosen record indexes, unreadable records, bookmarks and a non-default header, plus ways to read indexes and bookmarks back. Today those fixtures live privately inside the extraction test file. They should be shared so both suites build and check logs the same way, and the extraction tests must keep passing unchanged.

Right now the extraction test file carries its own toolkit. It has the `kUnreadable` marker (an index that makes a record with data length -1), the `Marks` alias for bookmark position/text pairs, and a `Range` helper. Its fixture `Log` opens a `CLogFile`, serialises `MakeMessage` records alternating devices 0 and 1, and applies bookmarks. It then rewrites the header: VESK version, UE version, description, creation time, page count and anchor position all differ from a fresh header. Static `Indexes` and `Bookmarks` read a file back. The file relies on `LoggerTestSupport.h` for `MakeMessage` and `ReadRecords`.

The merge command will need tests with the same inputs and the same way of reading results. If I copy these helpers into a second test file, the two copies will drift. The header values especially must stay identical, because they are the point of checking what an output copies or drops. So I'm moving the whole set into a shared merge support header. `Log` keeps its signature and its default of 36 data bytes. It becomes a thin wrapper that calls `WriteLog(Path(name), ...)` and returns the path, because `Path` belongs to the fixture. `Slice` and the `Reading` helper stay here since only extraction uses them. The new header probably includes `LoggerTestSupport.h` itself, because `MakeMessage` and `ReadRecords` are still needed. I'll check that, along with the names: `kUnreadable`, `Marks`, `Range`, `Indexes` and `Bookmarks` must resolve exactly as before, since the remaining tests call them unqualified. Where these were static members they now have to be free functions.

I considered a shared base fixture class instead. But the helpers don't need fixture state except the path, and free functions are easier for a merge test to reuse with a different directory. Apart from the new header, the CLI needs `AddMergeCommands` declared beside the other `Add*Commands` and called from `main` after the GKI commands. The `merge` and `extract` implementations probably belong behind it, and where `extract` is registered today still needs a look so it isn't added twice.

For tests, the existing extraction tests are the guard. They should pass byte for byte, since `WriteLog` must produce the same files: the same record layout, a 40-byte unreadable record, the same header fields and an anchor position of 4. The merge tests should then pin down the order of indexes in the merged output, how unreadable records are handled, how bookmark positions are rewritten, and which header fields survive.